The new Update operation has to compare the chip against an image of what it should end up holding. That image is built in memory, not in the FLASH buffer. The existing verify routine can only compare against the FLASH buffer, and it also sets the state text, shows the progress bar and hides it again itself. Update runs its own phases and manages those itself. I want chip verification usable against any caller-supplied image, and the existing Verify operation has to behave exactly as it does today.

Today VerifyChip does three jobs. It sets the "Verifying" state text and shows a progress bar sized to the buffer's dataLength. It streams the chip block by block with BlockAt and USB_bulk_read, and compares each block against workbench.buffers.flash() offset by the address. It hides the progress bar on success. On a mismatch it scans to the first differing byte and reports VerifyErrorAt with that address. A short read or a failed StartStream reports VerifyFailedAt. The update code builds a target image through chipImage/targetImage and runs its own startPhase progress handling, so it needs only the middle job, against a different pointer.

I'll split the stream loop out into VerifyBlocks. It takes `image` indexed by chip address, and it neither sets the state text nor shows or hides progress. It still moves the progress bar to each block's address and pumps events. VerifyChip becomes the UI wrapper: it sets the text, shows the progress bar, calls VerifyBlocks with buffers.flash(), returns early on failure, and hides the progress bar on success. That matches the header's new comment and its ReadBlocks/WriteBlocks siblings. Adding a pointer parameter to VerifyChip would be less work, but it would still drag in the UI calls that Update does not want. The language index is now read directly at the failure site rather than cached.

The image must have room for a whole last block past `span.end`, because memcmp reads full blocks. chipImage pads by BlockSize for this reason. A test should check that Verify still reports the same first-difference address, and that VerifyBlocks on a padded image passes and fails correctly.